On the import dialog, the DSN and macro selection buttons should open the same DSN and macro pickers the export side uses, populated from the chosen package. Selections must come back into the import dialog's lists. A package that cannot be opened should still be reported with the origin of the button that failed.

Right now cmdDSN_Click and cmdMacros_Click each open a PackageConnection on txtPath and hand its database to helper functions, PickPackageDataSources and PickPackageMacros, which come from ImportPickers.h. I want the import buttons to show the export pickers themselves, frmExportDSN and frmExportMacros. That way a test can find them as the active modal widget and drive them the same way it drives them on export, and there is one picker per list instead of a second wrapper. So each handler creates the picker with this as parent and calls LoadDSN(colDSN, package.db()) or LoadMe(colSelMacros, package.db()). It then copies the picker's colDSN or colSelMacros back into the dialog's member. I drop the ImportPickers.h include and add the two export UI headers. Whether anything else still uses ImportPickers needs a look.

Both calls stay inside RunCommand, so a package that fails to open is reported under "cmdDSN_Click()" or "cmdMacros_Click()". The option button still gets checked before the picker opens.

The test should build a package that has two DSNs. It should check that the picker lists both, tick one, and confirm colDSN comes back as just that id. It should do the same for a macro id, assert the option buttons are checked, and use a missing package path to check the error text names the click handler.